The comments on the Inventory and Improvements pages say they show the "current player", but the pages follow whichever player the panel is showing. The docs should name the panel's player, so readers don't assume the pages track whose turn it is.

The class comment on InventoryPage says it shows the current player's cash and properties, and the comment on Refresh says it rebuilds for the current player. ImprovementsPage uses the same wording. In this game "current player" reads as the player whose turn it is. The pages are tied to the player the panel is showing, which probably need not be the one moving. The wording is misleading, not the behaviour, so I'm changing comments only and leaving the code alone.

I'll say "the panel player's" in the class comments and "the panel's player" on Refresh, and use the same phrasing on both pages so they stay consistent. I still need to check other headers and the page sources for the same "current player" phrasing about the panel. I should also confirm that Refresh really reads the panel's player before I commit to the wording. There is nothing for a test to pin down, since behaviour doesn't change.